Opening the calendar page stalls. The first time the embedded web page is created, the web engine starts up and holds the window for about a second, so the screen freezes with nothing in the page's place. Also, the page's greeting script is run right after the load is requested, possibly against a blank document where it isn't defined, and that produces console errors. The screen should appear at once, show the page's area in its paper colour with a spinning indicator until the page has loaded, and open without script errors.

Today `loadView` builds the `WebView` directly in the page's slot of the root view. `viewDidLoad` installs the request filter and navigation policy, loads `mycalendar.htm` if it can be found, and then calls `runScript("salam()")` straight away. It also fills `m_lableMonasebat` with the events text. Because the web view is made while the screen is being built, the engine's first start happens before anything has been painted. The user sees a frozen window instead of the calendar screen. The unconditional `salam()` call may land in the blank document that stands in before the page, where no such function exists, and the page's console reports an error.

My fix is to make the web view later. In its place `loadView` puts a plain `UIView` frame with the same geometry, painted in the page's paper colour, with a centred, animating `UIActivityIndicatorView`. `viewDidLoad` keeps the events text and font and installs an event filter on the spinner. On the spinner's first `QEvent::Paint`, the filter removes itself and posts `makeWebView` with a zero-delay `QTimer::singleShot`. The paint then finishes and reaches the screen before the engine blocks.

I considered simpler triggers. A bare single-shot from `viewDidLoad`, or a show event, does not guarantee that anything has been painted, so the freeze could still come first. Waiting for the spinner's own paint ties the deferral to exactly what the user needs to see.

`makeWebView` parents the view to `view()`, copies the frame's geometry, and stacks it under the frame so the placeholder stays on top while loading. It installs the same filter and policy and connects `loadFinished` to `pageShown`, which stops the spinner and hides the frame. I connect to `loadFinished` without checking its result, so a failed load also uncovers the view rather than spinning forever. If the resource path is null there is nothing to wait for, so `pageShown` runs at once; the events text below is shown either way. After `load`, the greeting is run guarded by `typeof salam === 'function'`. It only runs in a document that has the function, and the page greets itself once its document is ready, so nothing is lost when the early call is skipped.

The header needs several updates:
- forward declarations for `UIView` and `UIActivityIndicatorView`
- the `m_pageFrame` and `m_waiting` members
- the `eventFilter` override
- the private `makeWebView` and `pageShown`
- a `waitingIndicator()` accessor for tests

The file comment should explain the engine's start-up hold. `webView()` is now null until the first paint, which its comment should say. `m_webView` is already a `QPointer`, which helps if the screen goes away early. Any caller that assumed the web view exists right after `viewDidLoad` still needs a look.

Tests should pin down three things:
- the spinner is painted before any web view is shown; an application-wide filter can record the first occurrence of each event
- no warnings in the "js" category appear while the page opens, using a temporary message handler
- existing tests that reach for the web view wait for it to appear instead of reading it immediately